The ribbon's first category has no way to send a copy of the database to the fleet's PostgreSQL server. Users who need the server copy must find the command elsewhere. The Database group should offer this command next to the file commands, so it is easy to reach.

Build() assembles the ribbon categories. The first category's str::kGroupDatabase group holds kFileNew and kFileOpen as large buttons and kFileSave and kFileSaveAs as small ones. There is now a command id, kSyncToServer (33500), for copying the database to the fleet's PostgreSQL server, but no ribbon entry points to it. Syncing the whole database is a database-level action like Save As, so it belongs in that group rather than in Structure or Data. I'll add it as a small button after Save As, matching the two save commands, so the group's layout barely changes. Because the entry list gets longer, I'll wrap the group initializer across lines.

The ribbon only shows the button. I still need to check a few things elsewhere: that 33500 does not clash with another id, that the command has a handler and an update handler, and that its label and icon resources exist, because ribbon buttons probably pull those by id. A test should pin down that the first category's Database group lists exactly these five commands in this order, with the sync entry marked small.